The atom-number fields in the distance search read leniently: "2.9" quietly becomes atom 2, "abc" becomes 0, "12abc" becomes 12, and only a decimal comma is refused. A bad entry should be refused with a message naming the field, and nothing should be searched. The maximum distance should be checked the same way.

Today PushButton1_Pressed in WindowORGTAR runs decimalCommaRefusal over all five fields and then passes each atom text through readRunField. That function truncates readNumber's result, maps a non-finite value to 0, and clamps to ±1e15. So a typo turns into some atom number, and the search goes ahead on a run the user never meant. I want readRunFields to replace both steps. It takes the labelled atom fields and the outcome sentence. It gives back either the whole-number values, with an empty field as 0, or a refusal that names the field, for example "From atom: '2.9' is not a whole number; …".

The maximum distance is no longer in that list. applyDistanceRun now reads it with its own decimal rule and refuses it with "Nothing was searched." This matters because the old combined check was the only place its decimal comma got refused. I pass v[0]..v[3] straight through. WindowORG gets the same treatment, and the bond instruction commit moves to readAtomNumber as well. The test should pin down that "", padded digits and "-2" are accepted, and that "2.9", "abc", "12abc" and "1e30" are refused. It should also check that the first bad field's message is the one returned.